In the GTK host, setting a form's `image` shows nothing, because nothing installs an icon decoder. The application's own icon also never reaches the windows. Forms should display their icons, decoded from the icon bytes at the requested index. When a desktop is available, the application's icon should become the default icon for its windows. Clearing that icon should clear the default again. Without this, GTK builds lose every form and application icon.

Today the form code keeps the decoder in a static slot next to the form types. TFormEx::SetImage loads the icon, then returns early when no decoder is set, so the picture is dropped. Nothing in this startup code installs a decoder, and no form component hooks are registered. The application therefore has no way to hand its icon to windows, since core cannot include forms or skins. I'm moving the decoder into its own icon_decoder header. That lets this toolkit entry point and the form files share it without pulling in all of the form type declarations. The form code then asks HasIconDecoder and DecodeIcon instead of reading the slot directly.

In main I create a TFormComponentHooks object and hold it for the whole run with ScopedApplicationComponentHooks. I install a decoder that forwards the icon's bytes and index to the GdkPixbuf helper. GdkPixbuf needs no display, so the decoder is installed unconditionally. The application icon sink, by contrast, is registered only when desktop.Installed(), because setting a default window icon only matters when there are windows. A null icon must clear the default, so that case passes empty bytes and index 0 rather than being ignored. Both registrations have to happen before the component types are registered and anything loads. Tests should pin down several things: a form image decodes and is shown once a decoder exists, the requested index is honoured, clearing the application icon resets the default, and without a desktop no sink is installed while images still decode.